Process names shown for open descriptors come from the kernel's short name. That is cut at 15 characters, so longer program names appear truncated and are hard to recognise. The full program name, without its folder, is wanted, and the short name should be used only when the full name cannot be read.

Today processName reads /proc/<pid>/comm and returns that, or an empty string if the file cannot be opened. The kernel caps comm at 15 characters, so a long executable name gets chopped. Other programs set comm to something unrelated to their binary. The real program is the first NUL-separated word of /proc/<pid>/cmdline. I want to read that first, take the part after the last slash with section on '/', trim it, and return it if it is not empty. Otherwise I fall back to the existing comm path unchanged.

I read at most 4096 bytes, which should cover a first argument. If there is no NUL in what I read, I use the whole buffer. Kernel threads have an empty cmdline, so they fall back to comm, which is the behaviour I want. So do processes I cannot read. Decoding uses fromLocal8Bit, the usual choice for file names. A process that rewrote its argv shows whatever it wrote there. Tests should cover an absolute path, a bare name, an empty cmdline falling back to comm, and a name longer than 15 characters staying whole.